Several test files have drifted from the project's formatting rules. Some calls are split across lines even though they would fit within the line width, and some lines run past it. Bring the test sources back in line with the formatter so that a format check passes and future diffs stay clean.

In the JPEG header tests, two statements are wrapped even though they fit within the configured column limit. One is the `header` concat in `StopsRightAfterTheScanHeader`. The other is the `tjDecompressHeader3` call inside `EXPECT_EQ` in the real-JPEG test. The formatter would join each onto one line, so the file fails a format check. Nothing in them is logically wrong, and the test behaviour must stay exactly the same. I only reflow whitespace. I do not touch arguments, expected values or the streamed `tjGetErrorStr2` message.

The same drift appears in the sibling test files. There, some lines go the other way and need splitting because they exceed the limit. One file also has `using` declarations that the formatter wants sorted. Rather than hand-tuning each case, I run the project's formatter over all the test sources and accept its output, so the layout matches whatever the config dictates. No new test is needed. The only check is that the tests still build and pass, and that a repeat formatter run makes no further edits.